Today the exercise texts quote measured figures (speeds, periods and the like), but nothing checks that those figures are what the program actually measures. If the simulation or the data changes, the texts silently go stale. The authoring tool needs a command, `tolvi-author mesurer SOURCES TOLVI DONNEES`, that runs tolvi in the given data folder and redoes each stated measurement. It should print every result and fail when a figure cannot be checked or disagrees.

The author tool's main currently accepts only three commands, all with exactly four arguments (build, text, config), and falls back to usage otherwise. The new command takes three operands, so it is five arguments in all. I handle it before the `args.size() != 4` check rather than widening that check, so the existing dispatch on `command` stays as it is. The real work belongs in the library: `measureAll` in author.h runs the experiments of every sheet a `.exo` names through its `mesures` key, and fills a vector of `MeasuredFigure`. Main only prints each result through `describe` and combines them with `agrees()`.

The exit code has to reflect two kinds of failure. One is a run that could not complete: a sheet that does not read or a run that fails. The other is a figure that disagrees. So I start `agree` from `ran` and AND in each result. Even when `ran` is false, I still print whatever results did arrive before printing the error to stderr, because partial output helps the author. Success returns 0, any failure returns 1, and a bad invocation returns usage's 2. The usage text gains the new line in French, like the others, plus the header comment. A test should check the exit codes for an agreeing sheet, a disagreeing figure and an unreadable sheet, and that each figure is printed with the exercise's file name as prefix.